Opening a saved .n_p file leaves the doping mode as it was before. If "ドナーのみ" was chosen and the file holds acceptors, the window keeps saying "ドナーのみ" over a run of the file's acceptors, with the acceptor fields hidden and the acceptor species disabled. After a file opens, the mode should follow the file's lists: both lists give "ドナー,アクセプタ", donors alone give "ドナーのみ", and acceptors alone give "アクセプタのみ". A file with neither list opens in the mode the window starts in. The layout must match that mode. The lists must still load and save back exactly as they were read.

Today FileCommands::OpenFile resets the donor and acceptor row counts, restores each list with AddRestored, and goes on to the range. It never touches the doping-mode group. The existing test says so by its name, dopingModeIsNeitherReadNorChanged. It picks DonorsOnly, opens a file holding both lists, and expects the group to still read DonorsOnly. So the radio selection, the entry box caption, and which fields are shown all reflect the last user choice, not the data now in the window. The mode is never saved in the file, but the lists say enough to work it out: both non-empty means Both, only donors means DonorsOnly, only acceptors means AcceptorsOnly. Neither list means Both, since that is what the window starts in.

The obvious way would be to call the same path a user click takes, effectively ChooseDopingMode, which runs SampleSelection::OnDopingModeChosen. I don't want that. Besides the layout, that handler resets the visible densities to their defaults and writes "0" into the excluded kind's density. It rewrites hidden level fields from the chosen species, and it resets the species label texts. Those are side effects of a user changing their mind. Probably they would also clobber entry field state that an open should not disturb.

So I'll split the layout part out into its own method, LayOutForMode. That part covers showing and hiding the density and level labels and edits, moving the acceptor pair up to the first row when donors are hidden, and resizing the box for one or two pairs. It also sets the caption from kEntryCaption and enables or disables the species combos and labels. OnDopingModeChosen keeps calling it and then does its own field resets. A second new method, ShowDopingModeOfLists(hasDonors, hasAcceptors), works out the mode, checks the matching button, and lays the box out through LayOutForMode. OpenFile calls it right after the lists are restored. I still need to make sure that checking the button there does not itself fire the chosen handler. It should set the group quietly or block its signal, otherwise I am back to the side effects.

The edge cases are the ones where the earlier choice disagrees with the file. DonorsOnly chosen with an acceptors-only file must switch to AcceptorsOnly. Both chosen with a donors-only file must narrow to DonorsOnly. A file with neither list must land on Both even when DonorsOnly was chosen. It must also land on Both when nothing was chosen at all. Opening must not raise any message dialog along the way.

The test becomes data-driven over those six cases. Each row builds the file from a CalculationInputs record through NpBytes, instead of relying on the fixed worked example. For each case it checks several things:
- ItemIndex and the checked button.
- The caption text.
- The enabled state of both species combos and labels.
- The visibility of the donor density edit and the acceptor level edit.
- The acceptor level edit's y: 56 when only acceptors show, 120 otherwise, which pins the move-up.

It also checks the row counts of both lists. Finally it saves again and compares against the record's bytes, with the densities in their re-formatted "1.0E+16" and "1.0E+10" form. That shows the lists are written back as read whatever mode was picked. The rows without donors or acceptors simply have nothing to reformat for that kind.